The chart maps recorded contact bits to channels using its own hard-coded bit table, separate from the project's existing per-channel bit definition. If the two disagree, the chart draws contacts on the wrong channels. I want one source for that mapping, and a test that checks what the chart actually draws.

Right now `contactWordToChannels` carries a static `kBit` table, {0, 1, 6, 7, 2, 3, 8, 9, 4, 5, 10, 11}, that says where channels A1..C4 sit in a recorded word. `makeChartCapture` fills its 4096-entry `toChannels` lookup by calling it for every low-12-bit value, since bits 12..15 carry no channel. `ChannelBit(k)` already describes the same layout, so this table is a second copy that can drift. I could keep the helper and rewrite it on top of `ChannelBit`. But its only caller outside its unit test builds the lookup table, and it lives beside the bar-floor pyramid code where it doesn't belong. So I'll build the table inline in `makeChartCapture`: loop k from 1 to 12 and set bit k-1 when `ChannelBit(k)` is set in w. I still need to check that `ChannelBit` yields 0..11 for those channels, because the table only covers the low twelve bits.

Removing the helper also removes its declaration and its unit test. The replacement test should go through the chart. Build a capture from a constant word and read `fullContactSeries` at a middle point for all twelve channels. A closed channel should sit at `contactLevelA(k)` and an open one at `contactLevelC(k)`. The cases are 0x0040 closing only channel 3, 0x0100 only channel 7, 0x0030 channels 9 and 10, and 0xF000 closing nothing. The test needs `<algorithm>`.